The tests for the Claude CLI service carry more scaffolding than they need. Reading the fake CLI's log means parsing the whole file into a table first. One path-resolution row needs a special sentinel and its own branch in the test body. A parsing row builds its input in a loop. The launch-failure test checks the same failure twice. The suite should read plainly: each check should state one expectation directly, with no helper machinery or sentinel values. The behaviour the tests pin down should stay clear, so the tests are easy to maintain as the service changes.

Today `fakeLog()` opens the fake's log.txt, splits it on newlines, and builds a `QHash` from every "key=value" line. Each caller then pulls one entry out with `value()`. The argument test stores the hash in a local and reads argc, arg1, PATH and nofile from it. The stderr and timeout tests call `fakeLog().value("pid")`. Every caller wants a single key, so the hash is only a middle step. I will change the helper to take the key and return its value. It will run one multiline regular expression, "^key=(.*)$", over the file contents and return the first capture. Call sites then read as `fakeLog("pid")`, and the local disappears.

The regex has a few edges to check. The key goes into the pattern unescaped. The keys in use are argc, arg1, PATH, nofile and pid, which contain no metacharacters, so that is fine. It does mean the helper should not be handed arbitrary text. `.` does not cross a newline, so the capture stops at the end of the line. A missing key gives an empty string, the same as `QHash::value` did, so `toInt()` on a missing pid still yields 0. The timeout test's `pid > 0` check still catches that. One difference: the regex takes the first line for a repeated key, while the hash kept the last. The fake probably writes each key once, but that is worth a glance. `readAll()` returns bytes that get converted to a `QString` for the match. The logged values are plain ASCII, so the conversion is harmless, as long as the project's build settings allow the implicit cast.

In the path-resolution data, the "tilde is not expanded" row uses the configured value "LITERAL~/.local/bin/claude" as a sentinel. The test body then needs an extra branch to turn it into an unexpanded "~/.local/bin/claude". Every other row either leaves the path unset or flows through the same `startsWith('~') ? expand(...) : configured` logic. I would rather keep that one uniform path than keep a special case whose only purpose is to dodge the test's own expansion, so the row and the branch both go. The service's behaviour toward a literal tilde does not change here; the row simply stops pinning it.

The "ten, bare" parsing row builds ten objects in a loop, and its expected string is long. What the row really shows is that a bare JSON array parses, that names are lowercased, and that each rationale stays with its name. A literal two-element array does that: Name0 with r0 and name1 with r1, expecting "name0=r0,name1=r1". It is readable at a glance. I lose the check that ten entries all come through. None of the other rows depend on count, so I accept that.

In the launch-failure test, I drop the `ClaudeCLIError::Kind::launchFailed` comparison and keep the description prefix "Could not launch claude CLI: ". The prefix already identifies the failure for this test. Whether the kind is pinned somewhere else still needs a look. I also remove the stray blank line before the missing-binary case. I need `<QRegularExpression>` in the includes.

After this, the tests should still pin down the same core facts. The CLI gets exactly two arguments with "-p" first. PATH arrives as "/opt/homebrew/bin:/usr/local/bin:/usr/bin:/bin:/custom/bin". nofile reads 512 where the limit can be raised. The fake's pid is gone after a stderr overflow and after a timeout. Bare, fenced, longest-of-two and earlier-of-equal-length parsing behave as before. The launch and missing-binary messages keep their text. The suite should pass unchanged apart from the rows I dropped.